On save, when the typed dependant counts contradict the birth dates, the clerk is asked which to keep. If the clerk keeps the typed counts, that choice is lost. The calculation takes the counts from complete birth dates anyway, and the stored counts on the slip are replaced. So the slip and the tax can differ from what the clerk decided. The clerk's choice should persist with the record. The calculation and the stored counts should then use the typed counts until the clerk takes the dates' counts.

Today, when the birth dates are complete, `applyFamilyDates` overwrites the general, specific and elderly dependant counts with the dates' counts. When the spouse's age is known, it also overwrites the spouse-elderly flag. `storeFamilyCounts` writes the derived counts back into the record. Nothing in `WithholdingRecord` remembers that the clerk answered the contradiction question by keeping the typed counts. I need a persistent flag, and byte 1391 is the one free spot. It sits between `flatCutSpouseNotDeductible` at 1390 and the int32 `spouseAmountGiven` at 1392, so the layout does not move. I'll name it `typedCountsKept`, document it in the layout comment and add a static_assert pinning its offset to 1391. Older records probably already hold 0 there as "reserved", which reads naturally as "dates decide".

The flag has to be honoured in several places. `applyFamilyDates` skips both the dependant counts and the spouse-elderly override when it is set. The under-23 hint still gets merged. `storeFamilyCounts` returns early. The family panel loads the flag, clears it when the clerk takes the derived counts, and stores it. `clearLastYearsState` resets it to 0 so a new year starts from the dates again. Tests should cover that keeping the typed counts sets the flag to 1 and taking the dates sets it back to 0. They should also check that, with the flag set, `calculateRecord` deducts from the typed counts (two general dependants, a spouse not elderly) and leaves the record's counts untouched.